Importing a citation list always reads and writes the data folder's citation file, even when the app is working against a shared server. Imports should check for duplicate numbers in, and write to, whatever storage is in use. A batch sent to a server should land as a whole.

Today the import goes through CitationImportStore. Its only data-folder implementation, DataFolderImportStore, appends records to a file by name, and cmdImportList_Click builds that store directly. The rest of frmMain is moving to storage().citations(), a CitationStore that may be the folder or a server, so the import is the one path left behind. I'll add a second implementation that holds a CitationStore reference, and only forward-declare CitationStore in the header so it doesn't pull in the storage header. For citationNumbers I walk the store with forEach and collect the normalised CitationNumber of each record. For appendAll I copy every record into a vector and hand it to one addAll call, so a server can take them in one transaction. Appending one by one would leave a half-imported list if it fails partway.

Edge cases: a count of zero should still succeed, and the number set is cleared before it is filled. Copying into the vector holds the whole batch in memory, which should be fine at import sizes. The caller switches to the new store. A test should check that duplicate detection sees numbers already in a non-folder store, and that a failed addAll adds nothing.